The test sources cannot be built together in one translation unit or one runner: several files define the same file-scope names (such as a shared `password` string) and each defines its own Qt test `main`. Test files should coexist without name clashes and share one common entry point.

Right now this auth-notifier test declares `password` and `scriptedUser` in an anonymous namespace and ends with `QTEST_MAIN(TestAuthNotifier)`. The sign-up test declares an identical `password` at namespace scope. Anonymous namespaces only isolate names per translation unit, so once sources are merged, probably for a unity or combined test build, those definitions collide. Other suites have similar duplicates: `userId`, `list`, `templateDesign`, `CounterNotifier`, `detailProvider`, and a repeated `Q_DECLARE_METATYPE(std::optional<QString>)`.

In this file `password` seems unused, so I drop it rather than rename it. I still need to confirm nothing here references it. The sign-up test keeps its copy as a static inline class member. I swap `QTEST_MAIN` for a project macro in a shared test_main header, so every test gets the same main and it can later be adapted to a combined runner in one place. I keep `scriptedUser`, which I think is unique. The main check is that each test still builds and runs on its own.